An interrupted archive update leaves a journal next to the archive, and the next open replays it. Today that journal holds only the old bytes from the restore point on plus a closing record. Nothing in it ties it to the archive it came from, or to the unchanged bytes before the restore point. A stray or stale journal could therefore be applied to the wrong file or the wrong contents. The journal should identify its archive and the bytes it assumes are still in place, so that recovery acts only on the right file. The commit tests should hold the archive to that layout.

The commit tests look up the journal by archive name and read it back after a failed restore. AFailedRestoreKeepsTheOldTailAndNamesIt builds a two-entry archive whose first entry sits at offset 0, so the restore point is the archive's start. The test then expects the journal to be exactly the whole old archive followed by ZAJournalRecordSize bytes. That layout no longer holds. ZAWriteJournal now writes a fixed ZAJournalHeaderSize header first, carrying a signature, the file's device and inode, the original size, the restore point, the start of the checked range and two CRCs. Only then come the old tail from the restore point and the record. The old size and prefix assertions would fail.

A restore point of 0 also hides mistakes. If the header and tail offsets were mixed up, or the tail were copied from the start instead of from the restore point, "tail" and "whole archive" would be the same bytes. The checked range before the restore point would be empty. So I put a small "zero.txt" entry in front and take the restore point from the local-header offset of the next entry, FItems[1].CentralDir.relOffsetLH. I assert it is above 0, so the test cannot quietly fall back to the degenerate case. That offset is probably where the commit's first change lands, since the update starts at first.txt. This needs checking against the part of the test that makes the update. The journal's size then has to be the original size minus the restore point, plus the header and the record. The bytes right after the header must equal the old archive from the restore point on.

The name helpers changed as well. ZAJournalFileName now takes an archive path, and the name-based variant is ZAJournalFileNameOf. Every place in these tests that derives the journal name from File("work.zip") or File("big.zip") moves to ZAJournalFileNameOf. That covers the fault loop's check that no journal survives a rollback, the comparison with the file name quoted in the error message, and the check after reopening.

The rest of the test keeps its purpose. The error message still names the kept journal. The archive on disk differs from before after the failed restore. A close and reopen replays the journal, deletes it, and gives back the original bytes, with first.txt still extractable. Reopening now also exercises the header checks on a real file whose device and inode match, which is the case that must keep working.